When an action writes into other rows and then takes stored rows out, undoing it brings the rows back but leaves those earlier writes in place. Taking out recorded rows should undo everything the action did as one history step, so the grid returns exactly to its prior state.

Right now TGridModel::TakeOutRecorded pushes a history step that has no text changes, only the rows. It then calls TakeOut on that step's Id. Undoing that step brings the rows back with their cells where they stood. The trouble is that some actions first write cells into other rows and only then remove the stored rows. Those writes get recorded nowhere in the same step, so a single undo only partly reverses the action. The header comment on TakeOutRecorded has to say so too.

My plan is to give TakeOutRecorded a second parameter, Written, with an empty default. Existing callers then still compile and behave as before. The changes go into the step's text-change slot, the same slot RecordRowsIn fills with Landed, instead of adding a separate step. A separate step would split one user action into two undos. I drop any change whose Old equals its New, because a no-op write should not show up in history. I expect undo to restore the written cells once the rows are back, as the new comment says. I still need to check that the undo order in Push/Undo actually does that.

A test should do three things. It writes some cells in other rows, takes out recorded rows with those writes, and undoes once. Then it checks that the rows and their cells are back and the writes are reverted. A redo should redo both. A second case passes only identical Old/New changes and expects the step to carry no texts.